The connection dialog's port list can only be read in tests by the port-list test class, which keeps a private helper that collects the combo box's entry texts. We now want a settings test to check that a saved port that has been unplugged still appears in the list, marked as not present beside the ports that are there, and that Close keeps it. That test needs the same view of the list. The ability to read the port list's entries should be available to every connection dialog test, and the existing port-list tests should keep checking exactly what they check today.

Today `ConnectionDialogPortListTest` defines its own `Entries()`. It is a const member that fetches `Control<QComboBox>(Dlg::kPortList)`, walks `count()`, and returns each `itemText(i)` in a `QStringList`. Every test in this file uses it: to see that a Bluetooth list starts empty, that an `rfcomm` node shows up as "  (Bluetooth)", that a `ttyS3` symlink shows up as "  (serial)" once the ping box is checked, and that with "show all" on there are two entries. It works fine, but it lives in this one subclass of `ConnectionDialogFixture`.

The need comes from the settings tests. I am rewriting the case where a saved port is gone. Its old check was that baud and parity fall back to the list's defaults. The new check is that the dialog lists the real serial port plus the saved one with "  (not present)", and selects the saved one. To assert on the whole list there, `ConnectionDialogSettingsTest` has to read the same combo box entries. That class derives from `ConnectionDialogFixture` too, not from the port-list test class.

I could copy the loop into the settings test, but then two copies of the same four lines would drift apart. I could also make the settings test derive from the port-list class, but that drags in the sysfs plugging and unplugging helpers it doesn't want, and it has its own plug helper anyway. The natural home is the shared fixture. It already offers `Control<>` and `PaneText()`, which are the same kind of read-only view into the dialog. I'll declare it there as a const method with a short comment, and define it in the fixture's source file next to `PaneText()`. That file then needs `<QComboBox>`, and it should name `CConfigureCOMPortDlg::kPortList` in full rather than rely on the `Dlg` alias the test files declare. Since the method now sits on a fixture used by every dialog test, plain `Entries()` is too vague, so I'll call it `PortEntries()`. That makes it clear it is the port list and not the baud or parity list.

Once that exists, the port-list test class drops its own helper. Its tests call `PortEntries()` where they used to call `Entries()`, including the failure message that joins the entries with ", ". The behaviour of those tests should not change at all: same assertions, same expected strings, same order of checks. The fixture version must stay const, as the old one was, so it can be called from const contexts and inside `EXPECT_*` streams. I'll also keep the item order exactly as the combo box has it, because the new settings test compares against an ordered list: the present serial port first, then the missing saved port.

For verification, the existing port-list tests passing unchanged pin down that the move lost nothing. These are arrival and removal on re-listing, the folder watch updating the list by itself, and the per-kind lists with the probe and show-all boxes. The new settings test then exercises the shared helper from the other subclass. It asserts the two-entry list with the "(not present)" marker, the current text, `SelectedSerialPort().portName`, and that the saved baud of 115200 survives.